When an axis moves fast enough that its counter travels a large share of its range between two of the library's samples, the reading can silently go wrong: a step of half the range or more is taken the wrong way round, and nothing warns the user. A warning is wanted once such a step exceeds a quarter of the range. It should name the counter, the step, the range and the speed limit, and point to the README's "On a real encoder".

Right now `Driver::Take` passes a good sample straight to `FChannels[Counter - 1].Take` and says nothing. Between two samples the unwrapped step can only be told correctly if it stays below half the count's range. Past a quarter, a true step can no longer be told apart from an aliased one, so that is where I want the warning. It should fire before things break, not after. The channel already works out the step, so I have `Channel::Take` report whether the step went beyond a quarter. It should also expose the step and the time it spanned. The message itself lives in the driver, next to `FSay`.

I use one `Notice` per counter, held in `FFar`, calling `Came` while the counter is far and `Went` otherwise. That way a fast axis says the message once for the whole time it stays fast, not on every tick. The message text is built in a lambda, so it costs nothing when nothing is said. A modulus of 0 stands for the full 64-bit range. I print that range as the literal 18446744073709551616 and use 0x1p64 for the counts-per-second figure, which is half the range divided by `Channel::SamplePeriod`. A negative step is printed as its magnitude through `0 - uint64_t(Step)`, so the most negative int64 does not overflow.

The test should cover 16-, 24-, 32- and 64-bit counts. A step of exactly a quarter must say nothing. Quarter+1 steps forward, then steps back of more than a quarter, must say the message exactly once, with its opening text checked. The summed reading must still follow every step.